The list editor can set an entity's importance from a cell menu offering 低/中/高 and 设置... It cannot do the same for a course's degree of a nature. Such a column needs the same menu plus a leading "无此特性" choice, and its dialog needs its own topic, "设置课程特性程度". As with importance, each choice should act only on the current row and only when the grade actually changes.

Today ImportanceMenu builds 低/中/高 and 设置.. entries whose actions call TListEditor::SetImportance and SetImportanceByDialog. Those methods are bound to FKind->ImportanceOf and MNT_ImportanceChange, and the dialog topic "设置优先级" is hardwired. So the menu logic cannot be reused for another graded property. Adding a parallel pair of editor methods for natures would duplicate the same code. I'd rather make the menu generic. It would take a name, a dialog topic, a flag for whether to offer the dgkZero choice "无此特性", and a pair of get/set callbacks. The "apply only when Value differs" check moves into the menu, so every caller gets it. ImportanceMenu then becomes a thin wrapper supplying the importance callbacks, no zero entry and the old topic. The two editor methods go away, and the header declarations go with them.

The test fixture needs a Person field holding a nature, starting at zero, plus a column "文" using menu "pmKex文" and a setter that journals changes. The test should pin down several things. The menu order must be 无此特性, 低, 中, 高, 设置... Choosing 无此特性 on an already-zero grade must journal nothing. The dialog must show the nature topic, prefilled with the current grade. A step down in the dialog must be applied. Returning to zero must clear the cell text, with the journal recording exactly 高, 中 and an empty grade.